Searching products by description only matches when the letter case is exactly as stored. A description typed in capitals with accents does not find a product stored in lower case, and the reverse also fails. Users should find products whatever case they type, accented letters included.

Today every product lookup passes a single pattern to CatalogueSql::ByReference and CatalogueSql::ByDescription. Form2's CbxRef_Click and CbxDesc_Click do this, and so does the warm-up code in runLookups, which calls readRow with {"%"} and {"%a%"}. The comparison in SQL is case-sensitive, and it probably does not fold accented capitals such as É or Ç. So "RELÉ DE PROTEÇÃO" misses "Relé de proteção". I want the query to test the pattern in more than one case form, and to build its bound values from the typed pattern. I will put that construction in one helper, CatalogueSql::productValues, so the form, the warm-up and the bench queries all bind the same values and cannot drift apart.

Here, runLookups must stop passing a one-element list, because the statement will probably expect more parameters now. A test should type accented capitals and find the lower-case product, and type lower case and find a capitalised product, with no message shown.